The record layout for adjacency rows is used only for graphs whose vertex indices fit in 24 bits. Larger graphs, tens of millions of vertices, fall back to the slower per-vertex counting layout. We want records to serve vertex indices of up to 27 bits, so that big graphs also get the faster layout. The tally's memory should not stay held beside the layout's tables once it has done its job. The layout tests must cover this larger range too, including a graph of about 40 million vertices with only a few thousand edges, without building a row for every vertex.

Today `records_fit` accepts only `vertex_bits(n) <= 24`. `record_shift` never lets the part shift drop below `bits - 16`, which keeps parts to at most 2^16. Above 24 bits, `Graph` rows are laid out through each vertex's count instead. I am raising the limit to 27 bits and the floor to `bits - 22`. A record holds a vertex's place within its part above a neighbour in 32 bits, so parts still need enough vertices for the place to fit. The price is many more parts. `RecordLayout` now takes its `Tally` by value, so callers move it in and its memory goes back once the parts' places are worked out. For the same reason `table_bytes` stops counting the tally's bytes. Bin capacity is now aimed at about 16 ends a part, so a bin's ends fill a line of each part's rows rather than one place in it.

In this test file the helper `lay` has to pass `std::move(tally)` to `RecordLayout`, because the constructor no longer takes a const reference. `read_graph` needs the same change. The big case is the real worry. `expect_rows` currently takes a vector of rows indexed by vertex, and `MatchesRowsBuiltNaively` builds `rows(c.n)`. At 40 million vertices that means 40 million empty vectors: a lot of memory and time for a graph of 30000 edges. I am switching to a map from the vertices that edges touch to their expected rows. `expect_rows` then checks that every vertex missing from the map has an empty row, and it sorts and compares the rest. The old `degree` check is redundant, since comparing the whole row covers it. `Numbering` builds its rows by rank, so it can use the same map type.

The new case, "vertices of 26 bits, records of parts of 64", uses n = 40000000 and draws ends from among all n. Edges spread thin across a huge range means most parts and most vertices are empty, and one part gets a hub's load through `hub_share` 20. It should pin down that records work above the old 24-bit limit. It should also check that the record of a vertex's place and neighbour round-trips with the wider neighbour field, and that the offsets for long empty stretches come out right. The shift that the name implies, 6 bits for parts of 64, is my reading of `record_shift`. I still need to confirm that against the constants for this m and part size.

Edge cases to keep in mind: `offsets[0]` must stay zero, and vertices past the last touched one must still get empty rows. The test also should not assume any order within a row, since `Graph`'s comment now says neighbours come in some order. The existing non-record path in `lay` stays as it is.